The ser2net test helper always bridges its serial device at 115200 8N1, because that rate is hard-coded into the ser2net configuration it writes. Tests that need the port opened at some other speed cannot use the helper. A client connecting through it always gets a port set to 115200, whatever the test needs. I want callers to be able to choose the baud rate the device is set to when a client connects. Existing callers that pass no rate should keep 115200.

Right now the `Ser2Net` constructor takes a mode, a device path and a directory. It finds the ser2net program, picks a free port and calls `start`. `start` writes `ser2net.yaml` with a connector line of the form `serialdev,<device>,115200n81,local`. Because that literal is fixed, ser2net configures the port at 115200 whenever a client attaches. No test can exercise a different speed through this helper, not even in raw mode where nothing negotiates the rate afterwards.

I'll add an `int rate` parameter to the constructor and default it to 115200, so existing call sites compile and behave exactly as before. The constructor passes it on to `start`, which puts it into the connector string followed by "n81". I'm keeping parity, data bits and stop bits fixed. Nothing asks for them to vary, and making them configurable would widen the interface for no caller. An overload or a separate setter would also work, but a defaulted trailing argument is the least churn. The header comment should also say the rate is what the port is set to on connect. In RFC 2217 mode a client may change it later.

I do no validation. ser2net decides whether a given rate is acceptable, and a bad one should show up in the ser2net output the helper already tails for errors. Callers that want a non-default speed still need updating; I'd look for tests that currently reconfigure the port themselves. A test should open the pty side through a helper built with, say, 9600, connect, and check that the device's termios speed matches. It should also check that the default still gives 115200.